When a page with a very long table runs, every cell effect is collected into the run result and only applied after the run and its design checks have finished. For a table of many rows, the whole effect list is held in memory at once. The cells of a long table should be applied as the run produces them, so memory stays bounded. The checks should still see the same inputs, and reports should still be written afterwards.

Today runAndApply calls runPage, which returns a RunResult carrying every effect. It then judges the run, once with the separator and, when exporting a PDF with a different mark, once more with that mark. Only after that does applyEffects write the cells, fields and reports into j.state, and if nothing failed the error falls back to run.errorText(). The judging runs against state the run read, so applying effects afterwards keeps the checks honest. The cost is that the cell effects of a long table sit in run.effects until the very end.

I will build an EffectApplier over j.state with the same report-writing lambda, and pass its sink() into the runPage overload that takes a sink. The sink applies leading Cell effects as chunks arrive and holds everything from the first non-cell onward. The comment says a run's effects do not change the inputs the checks read. That is what lets the cells land before judge runs, but it is worth confirming for each page. apply.finish(r.run) then applies what was held and returns the report error or the run's error text, which keeps today's precedence. Field effects stay in run.effects, probably so the checks can still see them. A test should pin down that the judged results and written state match the old ordering. It should also check that a failed report write stops later effects, that a run error still surfaces, and that the GUI runPage path behaves the same way.